The history page on the crane screen is dead. Whatever the operator asks for (data or alarms, a time range, a page size), the history decoder throws the command away. It also drops the store's answer and ignores the row language, so the table stays empty. The screen's query should turn into a request the history store understands, sent over the existing bus road. The store's answer should come back as table rows in the chosen language. The wiring test should prove this whole round trip instead of proving that everything is dropped.

Today `QueryTower` is a placeholder. `recvUIQueryCommand` only logs that the command was dropped, answers are logged as dropped by size, and the language is ignored. The wiring test in `historyDecoderIsWiredBothWays` pins exactly that. It waits for "answer dropped: 20 bytes" and checks "command dropped" and "language ignored". It then checks the two directions by emitting `sendQueryCommandSignal` and `recvQueryDataSignal` on the decoder by hand, which skips any decoding. Now that the decoder gets a real body (request building, answer parsing and alarm translation in the query tower source), those log assertions stop being true. The hand-emitted signals would also prove nothing about the new logic.

So I am rewriting the test to go through the real paths at both ends. On the way out, I call `api->uiQueryCmd` with the pipe-separated form the screen uses, "alarm|1000|9000|25". I expect exactly one `mqttCalibraionSignal` whose first argument is "QueryHistory" and whose second is a JSON request. Its "command" is "GetHistory" and its "params" object holds type, begin, end and max. I compare params as a parsed `QJsonObject` against a parsed literal, not as a string. Key order and number formatting in the compact JSON are not something the test should depend on. This needs `QJsonDocument` and `QJsonObject` in the test's includes.

On the way back, I set the language to "en" before the answer arrives, because the rows are translated when they are decoded. Then I publish a retained answer on "Local/History/Result". Retained matters: the bridge subscribes asynchronously, and the message has to wait for it. The answer names the history type "alarm" and carries a summary and one data entry. That entry has a timestamp of 5000 and one alarm with a Chinese detail string, source "tower", kind "limiter", level 90 and triggered true. It is the smallest answer that exercises the alarm branch, including translation of detail, source, level and the triggered flag. The row I expect reads "timestamp:5000|detail:Moment early warning|source:Slewing|kind:limiter|level:stop operation|triggered:start". Timestamp and kind pass through unchanged, and the other fields appear as their translated labels.

Since delivery comes off the broker, I use `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms the old retained check used. I capture rows through `dbRecvQueryDataToUIChanged` on a context object so the lambda dies with the test scope. The thread assertion stays as it is: the decoder lives in the GUI thread, so the outbound signal is counted synchronously right after `uiQueryCmd`.

What the test should pin down is the full wiring. The screen command reaches the decoder, the decoder's request reaches the bridge's one bus road, the bus answer reaches the decoder, and the decoded rows reach the screen property. It should also pin the language being applied to those rows. Finer decoder behaviour, such as data pages, paging and oversized answers, probably belongs in the decoder's own tests and the screen test rather than here.